The main window exposes its fret grid and MIDI player as bare public members named grid and midiPlayer. Tests and other windows should reach them only through read-only accessors, so the window keeps ownership and control of those subsystems. Every part of the code that reaches into them has to follow.

This port class drives a practice chord onto the main window. In showChord it reaches straight into m_window.grid to hide all cells and show the chord's fingering. After that it reaches into m_window.midiPlayer so that a string plucked next plays the chord shown. In the window header those two unique_ptr members are becoming private m_grid and m_midiPlayer, with const accessors grid() and midiPlayer() that return raw pointers. Once that happens this file stops compiling.

I could switch to the new accessors. I'll read m_window.m_grid and m_window.m_midiPlayer instead, the way the strum port in the window's own source now does. That only works if this class is allowed into the private members, probably as a friend of TForm1, and I still need to confirm that. The null checks stay as they are: the grid and the player are null until the set-up step that creates them. A practice test should show a chord and then check the grid's cells and the player's per-string notes through the accessors.